`ztr list` is quiet about a truncated file. A file with no whole first record is listed as empty with success, and a file cut partway through a record gives no sign that it is damaged. A file without a complete first header should be refused as not a Zentra file. A cut file should still be listed, with a warning that names the last listed record. That way a damaged or foreign file is noticed.

The fault test cuts a valid file at every byte offset. For each cut it counts how many record headers survive whole and checks that `list` exits 0 with one output line per whole header. It never looks at stderr. It also accepts exit 0 when no header survives, which is how `list` on an empty file behaves today. I want the test to state the new contract directly, so that it matches the refusal and warning messages the list tests now expect.

The test needs three branches. When `headers` is 0, I expect status 1 and exactly "ztr: file 'cut.ztr' is not a Zentra file", then skip the line count. Otherwise I expect status 0. I also use the `ends` vector to tell whether the cut lands exactly on a record boundary. A cut there is simply a shorter valid file, so stderr must be empty. Any other cut must produce a warning that starts with "WARNING: file 'cut.ztr' " and mentions "record N", where N is `headers - 1`. The exact wording varies between "cut short" and "bytes after", so I pin only the prefix and the record number.